Profiler charts and match replays are named only by a date-and-time stamp that goes down to the second. When two are written in the same second, such as a restart and a game over landing together, the second file silently overwrites the first and one chart or replay is lost. Each write should get its own file. The usual name should stay unchanged, and only a clash should get a distinguishing suffix.

Today `write_profiler_output` hands `perf_chart_path(date_stamp(wall_clock_seconds()))` straight to `export_svg`. `save_match_replay` does the same with `replay_file_path`. Because the stamp has one-second resolution, two writes in the same second resolve to the same name, and whichever writes second wins. I could make the stamp finer, but that would change every file name and still give no guarantee. I'd rather keep the plain stamped name when it is free and only, on a clash, walk "stem_2.ext", "stem_3.ext" and so on until one is unused. Both callers then wrap their stamped path in one shared helper, and I declare it in the header next to `perf_chart_path` with a comment explaining why.

I split at the last '.', which works because both stamped paths end in ".svg" or ".json". For the existence check I use `symlink_status` with the `std::error_code` overload, so a dangling link still counts as taken and a filesystem error doesn't throw. The search stops before 1000; if every candidate is taken it falls back to the original path rather than looping forever. This is a check-then-write, not an exclusive create, which is fine for one process writing sequentially. The test should pin the sequence: the free name is returned as is, then "_2" once it exists, then "_3" once "_2" exists too.